Launching a second copy of the app only to hand off to an already-running instance fails when no display is available, such as over SSH or in a headless session. It also pays for GTK and WebKit setup that it never uses. A hand-off launch should work without a display and exit early. Only a launch that actually shows a window should need the display.

Right now `Builder::build` calls `gtk_init_check` first and returns "cannot open the display" if it fails. After that it creates the ephemeral WebKit web context, enables the sandbox and registers the schemes, all before the `App` exists. Only then does it run each facility's `initialize` in registration order. A facility such as a single-instance hand-off probably decides there whether this process should end. By that point we have already required a display and built a web context. So a launch that only forwards its arguments still fails headless.

I'll move the facility loop to just after the `App` is created and `self` is set. GTK init and the web context setup come afterwards, reached through `app->impl()` instead of the local `impl`. I could instead make the display lazy in some other place, but keeping the order fixed in `build` is simpler, and the header comment has to say that facilities run first and may end the process. The cost is that facilities can no longer touch GTK or `web_context` during `initialize`. Each existing facility still needs a look to confirm none does. A test should show that a facility's `initialize` runs before any display is needed, and that its error is returned ahead of the display error.